When the readiness check is pointed at a database given as a bare alias, such as one defined in databases.conf, the embedded access report treats it as a file path. It then reports the "file" as unreadable and blames permissions, even though the engine would resolve the alias fine. The check should recognise such names, and once connected it should report which actual database file the alias opened.

At present, embeddedAccess runs lookAt on the database string as a file needing read and write, and on its folder needing search, whatever the string is. A name with no slash that does not exist in the working directory is probably an alias the engine resolves through databases.conf. For that case lookAt reports a missing file, marks the access unusable and may give a group hint that is no help. I'll detect this case: the name has no '/' and stat fails. Then I skip the file and folder checks, record alias in EmbeddedAccess, and add one explanatory line. The lock folder check still runs, because the embedded engine needs the lock folder either way. The stat buffer moves up so both paths can use it.

I could resolve the alias myself by parsing databases.conf, but that file's location and syntax belong to the engine. So after opening the connection, runReadinessCheck reads MON$DATABASE_NAME in the same first query and prints the real file when alias is set. Aliases through a server are untouched. I also need to check that a bare name which does exist locally is still examined as a file. A test should pin down both cases, and check that the alias case leaves usable unaffected by the file checks.